When the program is shut down by something other than the user, such as a desktop log-off, a fatal display error, another thread, or a link opened with quit, the game only gets its exit question and the program keeps running. Only the user's own close (close box, Alt+F4, a close during demo playback) should ask the game. Every other shutdown must end the program at once.

Today MainApp::Shutdown asks the game through OnCloseRequest whenever mQuitting is not set, and it returns without ending anything. It cannot tell a close box or Alt+F4 from a log-off or a Shutdown called on another thread, so all of these stop at the exit question. The fix is for the caller to say where the request came from. In ProcessQueuedMessages, both WM_CLOSE paths, the demo-playback one and the normal one, set a new member mUserCloseRequest around their Shutdown call. MainApp asks the game only when that flag is set, mQuitting is false and mShutdownDone is false. Otherwise it sets mQuitting and shuts down. I considered guessing the source from the message or the thread instead, but it is more fragile than having the caller mark it.

The flag must be cleared right after Shutdown returns, so that a later shutdown from the system is not treated as the user's close. The existing MainAppAlone test that calls app.Shutdown() directly now has to set the flag itself. The new tests post WM_ENDSESSION and call Shutdown from a second thread. They check that the game log reads init, start, stop, shutdown, with no close request, and that mShutdownDone ends up true.